The end-to-end test fixture carries small helpers that are each used in only one place. One helper looks up the active window's title, and another checks whether every xterm has moved. Both are thin wrappers that make the fixture harder to read. I want the fixture trimmed so each check sits where it is used or works directly from the windows. The tests should still verify the same behaviour.

Right now `focusedAndActive` takes the listed focused column's front title and compares it with `activeTitle()`. That helper scans `xterms_` for the window that matches `desktop().activeWindow()` and returns its title, or an empty string. Going through titles like that is roundabout. The fixture already has `xtermTitled`, which maps a title back to an `Xterm`. So I can look up the focused column's xterm by its title and compare its `window` with the active window directly. Then `activeTitle` can go. One edge case matters: if no xterm carries that title, `xtermTitled` probably returns null, so I check for null before dereferencing. I also make the early `listed` and `focused != index` checks explicit returns.

`allMoved` is used only by the tiling test's settle call, so I inline its loop there as a lambda. The lambda still returns false as soon as any xterm's frame equals its original, so the condition does not change. The test should still require that all xterms moved, that the column and focus listing agrees with the X active window, and that the windows return when the app quits. I don't expect other callers of the removed helpers, but I still need to grep for them.